The benchmark suite cannot show how the segment size of vesk4's adc and dc8 methods affects their ratio. Now that the shipped default for maxrecords is no longer 255, I need evidence that it pays off. The effect shows on inputs made of short records, and the suite's generated inputs don't cover that case. I want a `vesk_suite --segments` run that builds short-record inputs from real machine data and from the corpus. It should compare adc and dc8 at the new default and at maxrecords=255 against common compressors, one thread each, and print a table of ratios per input.

The suite currently has four modes. The normal run goes over the corpus and generated groups. `--memory` pipes one generated kind through compress and decompress. `--generate` writes fix, text or var records. None of these isolates the segment size. A segment of adc or dc8 counts records, and until now the ceiling was 255. With records of a few dozen bytes, 255 of them make a small segment, and the ratio suffers. The defaults elsewhere now follow the count field of each method's segment record. So I want a mode that puts the shipped default next to maxrecords=255 on the kind of data where the difference is largest.

The inputs have to be short lines that resemble real data, not only what my generator produces. Manual pages and a listing of the file system are both real and on almost every machine. I produce them with a shell pipeline rather than reimplementing gzip and directory walking: `find ... -print0 | sort -z | xargs -0 gzip -dc` for the man pages and `find / -xdev -printf` for the listing. The output goes through `head -c` so the size follows `--size`. A byte cut ends inside a line, so I then truncate the file after its last line feed. That means scanning backwards in 64 KiB chunks and calling `resize_file`.

Paths go into the command, so they need single-quote escaping. I send the pipeline's stderr to /dev/null. `system` reports the status of `head`, so `find` complaining about unreadable directories doesn't sink the row. An empty result, or one with no line end, makes the cut fail, and the row is left out. A missing man directory or a missing bible.txt is reported on stderr and drops only its rows.

I also want a fixed-length EBCDIC case. I build card images from the corpus's bible.txt: words wrapped into columns 1 to 72 and blank-filled. Each source line ends its card, and a word longer than 72 is split across cards. An 8-digit sequence number by tens goes in 73 to 80, and everything is translated through the existing Latin-1 to code page 500 table. Alongside these I use the generated short lines (a new `short` kind in the generator, also offered to `--generate` and `--kind`), generated var_2b records, and bible.txt unchanged as a long-line reference.

The tool list is the four vesk4 adc/dc8 rows (default and 255), gzip -6, zstd -3 and -19 each next to vesk4 zstd at the same level, and xz -6. The vesk rows pass one thread, and zstd and xz get -T1 so the comparison is fair. I reuse Measure, PrintHeader and PrintRow for the usual table. I also collect ratios into a compact markdown table, where a missing tool or an error shows as "-". Below it go notes on each input: byte size, record count and average payload length. The count is size/80 for fix 80, a walk over the 2-byte lengths for var_2b, and newlines for text. The default size is 50 MB, or 8 with `--quick`. Interruption returns 130, and any failed row returns 1. Usage, the header comment and the argument parser need the new flags.

Tests should pin down a few things. The cut at the last line must fail on a file without any newline and keep the trailing newline otherwise. The card file must be a multiple of 80 bytes with ascending sequence numbers, and an over-long word must be split. RecordsOf should match a hand-built var_2b file, including one with a truncated final length.